A few spots in the program-lookup code are hard to read and run past the project's usual line width. The UTF-8 lead-byte handling in EntryName packs its length and payload-mask logic into long nested conditionals. The call to AsSeen in LookUpPath is one over-long line. The choice of the "not looked at" message in LookUpProgram nests a ternary inside another. I want these tidied so they are easy to read and review, with no change in behaviour: names decode exactly as before, and the same explanation strings come out for the same inputs.

In EntryName the sequence length comes from the lead byte: 1 for ASCII, then 2, 3 or 4 from the high-bit patterns, and 0 otherwise. The starting code point is then masked with 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. Those masks are exactly 0x7F shifted right by the length. So I can replace the second chain of conditionals with c & (0x7F >> length), keeping the ASCII case as is. I'll lay the length chain out one case per line and make length const. The one difference is length 0. The old code masked with 0x07 there and the new one masks with 0x7F. That sequence is marked not valid, so the value is probably thrown away or replaced. I still need to check what the invalid path emits before relying on that.

In LookUpProgram the nested ternary mixes the drive test with the double-slash test. I'll move the network-share check into its own bool named share and leave a flat drive ? … : share ? … : … choice. share is now computed even when drive is true. That costs only two cheap prefix compares, and compare(0, 2, …) handles strings shorter than two characters, so the result does not change. The AsSeen call just gets wrapped, with the same arguments in the same order.

Nothing else should need to change, because every result is meant to stay the same. Tests should pin that down. Entry names with valid 2-, 3- and 4-byte UTF-8 sequences must decode to the right code points. Truncated or bad lead bytes must keep whatever handling they have now. LookUpProgram must still return "other drives than C:" for drive-qualified paths, "network shares" for names starting with two backslashes or two forward slashes, and "the current folder" for other relative paths containing a separator.